The routine that pairs truth boxes with kept boxes gathers its edges by group in two places, and each place carries its own copy of the same counting pass. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want that gathering written once and used from both places. Matching results, the order of edges within each group, and the linear cost must all stay exactly as they are today, since other code relies on edges of a group being contiguous and in their first order.

Right now `solveEdges` gathers `s.edges` by group twice, with identical code. One copy runs after the loop that walks `begin`/`end` ranges. The other is the final `else` branch, taken when neither the first branch nor the small-count shortcut (`8 * s.edges.size() < gtCount`) applies. Each copy is a counting sort. It sizes `s.groupStart` to `gtCount + 1` zeros and counts each edge at `group + 1`. A prefix sum over `gtCount` entries follows. It then scatters edges into `s.sortedEdges`, using `groupStart[group]` as a moving cursor, and swaps the two vectors. Because the scatter walks `s.edges` in order, edges keep their relative order within a group. A group is named by its smallest node, which is always a truth, so `group < gtCount` and the `gtCount + 1` sizing covers every group.

The only problem is the duplication. I am moving the body into one free function that takes `Scratch&` and `gtCount`, and both sites call it. I am not making it a lambda inside `solveEdges`. That function is a template over `kEvents` and `PairUp`, and a plain non-template function is compiled once and reads more clearly. I also considered swapping the loop for `std::stable_sort` on `group`. That would drop the scratch buffer, but it costs n log n and gives up the linear pass, so I am keeping the counting sort exactly as written.

One subtle point: after the scatter, each `groupStart[g]` has been advanced to the end of group g, not its start. Any later code that reads `s.groupStart` depends on that exact final state. Keeping the body unchanged keeps that state. The same holds for the swap, which leaves the old edges in `s.sortedEdges`. The empty-edge case still works: counts stay zero, the resize is to zero, and the swap is harmless. The comment on the final `else` branch can stay, and the new function's comment should say the same thing about stability and group naming.

A test should check several things. Both branches still give the same matching counts and, with events on, the same `pairUp(r, c)` calls in the same order. Edges within a group should keep their first order, which a case with several edges per group would show. Inputs with no edges, and inputs where only the first or the last truth forms a group, should also be covered.